The desktop sources do not follow the project's formatting style. Long calls, lambdas passed as arguments and constructor initializer lists are wrapped by hand and inconsistently, and one include is out of order. Bring them into line with the formatter so reviews stay clean and the format check passes.

In the record-only branch of GioUrlLauncher::openURL, g_idle_add_full is given a priority, two lambdas and a heap-allocated Completion. The arguments are packed around the first lambda's braces instead of each sitting on its own line. The same hand-wrapping shows up elsewhere in the desktop code: the g_unix_signal_add and g_signal_connect calls, the g_timeout_add_full call in postAfter, GtkRenderer's constructor initializer list, and several long string concatenations. The include list also has pixbufImageCodec.h ahead of the net headers. That is not the layout a clang-format pass would produce, so I am applying the formatter across these files rather than rewrapping them by hand one at a time.

This is whitespace and ordering only. The idle callback still calls the completion with false and returns G_SOURCE_REMOVE, and the destroy notify still deletes the Completion. Moving the include is probably harmless, though I should still check that no header relies on that order. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.